The note beside the window title that names the playing input only shows up once, on the first window, after start-up. Any main window created later lacks it. Every new main window should carry the input note beside its title from the moment it exists.

Today, when input switching is enabled, EnableInputSwitching queues a single zero-delay timer that calls ShowStatus. The idea is that start-up creates the window once the event loop runs, so the note lands beside the first title. That ties the note to a single moment in start-up rather than to window creation. A window made later never gets it, and the result leans on the order of the event loop.

The window host already calls InstallWindowExtras for each new main window, where it wires up drops, the pointer and the keys. So I'll give the WindowExtras table a status callback that returns the note text, and InstallWindowExtras will pass it to SetMainWindowStatus. The audio side fills the slot with InputStatus and drops the single-shot timer. Adding the member in the middle of the struct shifts the positional initializer. Extras must list InputStatus between FilePatterns and ReadPoint, or ReadPoint falls on the status slot, whose type it does not match, and the initializer does not compile. A test should open a second main window and check that it gets the same note as the first.